Screen reader users cannot use this heat sink window well. When Qt is older than 6.8, nothing is said after a calculation, so a blind user never hears the results or the "unrealistic values" warning. The sliders also give no usable value: a reader hears a bare scroll position, not the value the matching field shows, and nothing is said while a focused slider is being moved. The units are spoken as symbols ("K/W", "°C"), and some readers skip or garble those. Results and slider values should be spoken reliably on every supported Qt version.

At the moment the MainWindow constructor creates the ResultsAnnouncer only when QT_VERSION is 6.8 or later. It gives the announcer a lambda that raises a QAccessibleAnnouncementEvent on the window. On older Qt, announcer_ stays null. The `if (announcer_)` guard in the calculation callback then skips the announcement without any error, so those users hear no results at all. The sliders are plain QScrollBars. They have a fixed accessible name and description and expose nothing about the value the corresponding field shows.

The main need is one way to say a sentence without moving focus that works across Qt versions. I will put it in a helper, announcerFor, that returns a std::function taking a string. On 6.8 and later it keeps the announcement event. Before that, it creates a SpokenStatus widget as a child of the window, named by the caller, and each sentence is said by making that notification appear. The results and the sliders each get their own status object, named with kResultsStatusName and kSliderStatusName. That way a test can watch each one separately, and the two kinds of sentence cannot overwrite each other. I prefer this to keeping the version check inside the constructor, because the slider code needs the same switch. Because announcer_ will now always exist, the `if (announcer_)` guard becomes harmless but no longer decides anything.

For the sliders, I want the accessible name to carry the value as the field shows it, built with sliderValueText and the locale's NumberFormat. So each bar gets a tellValue lambda. It formats the position, passes the text to tellSliderValue, and speaks the text only if the bar has focus. This keeps programmatic changes and the opening values quiet. I call it once with span.start so the name is right before anything moves, and connect it to valueChanged. Making the bar read as a Slider role with a changing name probably needs a custom accessible interface. installAccessibleControls must run before buildControls so the factory is in place when the bars are created. The fields also need to report one attribute run covering their whole text. Those pieces live in the new accessible_controls code, which I still need to write and check.

The units move to words ("Grad Celsius", "Kelvin pro Watt", "Watt"), since readers handle symbols unevenly. That changes the aria-valuetext in the generated HTML, the spoken-values expectations and the announcer sentences, and those tests need updating.

A test on the offscreen platform should pin down several things. Each field reports a single run from 0 to its length at every offset. HScroll2 has the Slider role and the name "RthjG Schieberegler, 0,5 Kelvin pro Watt", and after setValue(6) the name reads 0,6. HScroll3 reads "0 Watt". On Qt older than 6.8, the results, the warning and a focused slider's new value show up as Notification objects named with the sentence.